The completion-mode test for the simulated device only checks which SRBs come back pending and which complete inside the dispatch call. It never checks the IRQL at which the completion routine runs. On real hardware a port driver completes SRBs from its completion DPC, so upper drivers' completion routines see DISPATCH_LEVEL. The test should also require DISPATCH_LEVEL for both the pending and the inline case, so that drivers tested on the simulation meet realistic conditions.

Today SentPending builds an IRP_MJ_SCSI IRP and attaches SignalDone as its completion routine, passing a bare KEVENT as the context. It calls the PDO, records whether IoCallDriver returned STATUS_PENDING, waits on the event and frees the IRP. SignalDone only sets the event and returns STATUS_MORE_PROCESSING_REQUIRED. Nothing records the conditions under which completion ran, so a device that completes at PASSIVE_LEVEL, for example inline from the dispatch thread, would pass.

The context has to carry two things now, so I am replacing the bare event with a small struct holding the event and the captured IRQL. SignalDone reads KeGetCurrentIrql() before it signals. After the wait, SentPending asserts that the captured value equals DISPATCH_LEVEL. I am using EXPECT_EQ rather than ASSERT_EQ so the function still frees the IRP and returns the pending result when the check fails. I considered asserting inside the completion routine, but a failure on that thread is harder to attribute, and capturing the value and checking it after the wait keeps the check on the test thread. I zero-initialize the struct so a missing write does not read as a random value. I also update the header comment to say that both modes complete at DISPATCH_LEVEL.

Every caller of SentPending now enforces this, covering both the pending and the inline path. The device model itself probably needs to raise IRQL around IoCompleteRequest on the inline path if it does not already; that still needs a look.